Attribute maps only half work on maps today. A range attribute map's alternate colour (rangealtcolor=, rangealtcolormodel=) is read and then dropped, so markers and region outlines take the fill colour. A discrete attribute map gives only colours: the marker symbol and size and the line thickness and pattern are ignored without a word. The legend draws its keys with the fill colour and the default outline. Fills should take the class or value's fill colour, while markers, lines and outlines take the alternate or their own colour. The legend should show what the map actually draws.

Right now, when the Range statement reader meets RANGEALTCOLOR or RANGEALTCOLORMODEL, it skips it with `continue` and a comment saying it is "for lines and markers". Nothing consumes it later. `RangeClass` has only `color` and `model`, so any mark coloured through `colorresponse=` with `rattrid=` gets the fill colour. For discrete entries, each attribute group only has `COLOR` read into its target. Every other item, such as SYMBOL, SIZE, THICKNESS or PATTERN, falls through the loop silently, and a style element named in the group is not consulted. In `LegendLayout::draw`, a swatch's edge is always `style.region_outline`, and a marker key uses `e.color` for both fill and edge. So the legend cannot show an alternate colour even once the plot uses one.

The model needs to carry more. `RangeClass` gets `alt_color` and `alt_model`, plus `has_alt()` so callers can choose the alternate only when one exists and fall back to the fill colour otherwise. `DiscreteEntry` gets an optional symbol with a filled flag, a marker size, a line width (0 meaning not given) and an optional dash pattern. The parser fills these in. It checks `target == &e.marker` or `&e.line` so that SYMBOL under a fill group is not taken as a marker. Anything it still cannot honour goes to `not_shown` naming the group and option, not silently dropped. While I'm in the Range reader, I also want to parse the "<-" form that excludes the low bound. The current code just skips an optional '-', which would misread that form. A missing '-' now becomes a not-shown bound instead of being guessed past.

One subtlety concerns regions. `lineattrs=` on a choromap currently writes into `p.line_width`, but a region's lines are its outlines. So for `PlotKind::Region` it should set `outline_width`. Otherwise a thickness given there never reaches the polygon edges.

For the legend, I'd add an optional edge colour to the legend key rather than a second colour field per kind. The swatch uses `e.edge.value_or(style.region_outline)`. A marker key draws its edge whenever an edge is given, in `e.edge.value_or(e.color)`. That keeps unchanged keys drawn exactly as before. The code that builds keys from range classes and discrete entries, and the scatter and region drawing that pick colours, still need a look to wire the alternate and marker colours through. I can't assume where that lives.

The test should check pixels, not structure. It runs two cases over the same three regions and two points. The first uses range classes with fill and alt colours and a 6px region outline. The second uses a discrete map with fill and line colours, a 6px line thickness, and marker colour, symbol and size. For each region it checks the fill at the centre and the outline at the midpoint of the first edge; the thick line makes that pixel reliable. For each marker it checks the centre colour, using a filled square of 14px. In the range case the legend should hold the alternate colours and not the fills. In the discrete case it should hold the marker colours and none of the fills or the scatter's line colours, yellow and orange.

Finding the legend needs care. I take the lowest coordinate over both plots' placed items, allow 12 extra for circle shapes, add a small margin, and treat everything below as legend. That way map pixels are not counted as legend colours.